When a signal sample is NaN, the interval step for a predicate over it never counts as exact, because NaN bounds never compare equal. That holds completeness back, and once the pending times are no longer covered by the prune they get output again later. A predicate over a NaN sample should count as final so the output stays consistent.

Right now `detail::is_exact` for a `RobustnessInterval` returns `v.lower == v.upper`, and its comment even states that a NaN bound never is exact. A predicate evaluated on a NaN sample produces an interval with both bounds NaN. That value is as final as it will ever get, yet it reads as inexact, so completeness stalls on it. Meanwhile the child's pending times, which the prune no longer covers, are emitted again later. I treat an interval as exact when its bounds are equal or when both are NaN, testing NaN through self-inequality. I do not accept a single NaN bound: a half-known interval really is still open, and relaxing that case could hide pending work. The boolean and real overloads stay exact as before.

The tree consistency tests should feed NaN samples into the single-signal shapes with a small NaN share and a few seeds and gaps. The containment check has to skip reference NaNs and intervals with NaN bounds, since those still carry no knowledge. The final exactness check has to compare with a NaN-aware equality instead of plain `==`. Otherwise NaN == NaN fails even when the output is correct.